The test of whether an input format and a parameter slot name a catalogue entry is written out by hand in many places, sometimes as a local helper under different names. Copies can drift apart. The project should have one shared definition that every caller uses.

In DensityHeading, "known" spells out the whole range check by hand: format 1 to 2, slot 1 to ParamCount, and spectrumType 1 to 3. It then indexes DensityUnits, or falls back to an empty unit. The same format-and-slot condition is repeated in the trend, FFT, AR and spectral windows. Several source files define it again in an anonymous namespace, named either InCatalogue or ValidSlot. The cause is that the header that defines FormatIndex has no shared predicate, so each file grows its own.

I will put one constexpr InCatalogue(format, slot) next to FormatIndex, with a comment naming the two formats. Then I delete the local copies and use it in every caller. Here that means only the format and slot part of the check. The spectrumType bound is specific to density units, so it stays inline. Behaviour should be unchanged, so a test should pin down the empty unit when format is 0 or 3, when slot is 0 or ParamCount + 1, and when spectrumType is out of range.